Scene numbers are scattered through the code as bare integers: 61 for the publisher logo, 84 and 85 for the start menu and closing screen, a long switch of magic numbers in the kiosk's item table, and per-class `Number` constants. Hub entry codes and key codes are also duplicated as local constants in several files. We want one named way to refer to scenes and hub entries everywhere, tests included, so that a wrong or drifting scene number can't slip in unnoticed. Behaviour must not change.

Today each screen class carries a static `Number`. The start menu test loads by `StartMenuScene::Number`, fetches the scene with `GetScene(StartMenuScene::Number)`, and checks the hub's `HubEntry` field. Meanwhile the hub's item table hard-codes targets like 84 and 85, and `Game::StartGameState` uses a literal 61. A hub entry enum already exists and `ReturnToKiosk` takes one, yet the start menu keeps its own `kHubEntryNewGame = 2` and calls `LoadScene(0, ...)` directly. Keys are redefined per file as 13, 27 and 32. Nothing ties these copies together.

I'm replacing `Number` with a typed `Id` of the scene enum. `LoadScene` takes that id directly, and `SceneNo` converts to the raw number wherever `SceneNumber` or `GetScene` still work in integers. I could keep `Number` alongside `Id`, but then the two facts could drift apart again, so `Number` goes. The hub's `HubEntry` field becomes `Entry`, because `HubEntry` now names the enum type and a field with the same name would be confusing. The start menu goes back to the hub through `ReturnToKiosk(g, HubEntry::NewGame)`. The shared `key::` constants replace the local ones.

This test file only needs to follow the renames. It must keep pinning the same behaviour. Pressing Enter with no choice still lands in scene 0 with entry 2, after 6 ticks. The closing screen still reports `SceneNumber` 85 after loading. Leaving those numeric assertions as literals is deliberate, because they check that the enum values still match the old numbers.